At start-up the game does everything before the window shows anything: it reads settings, builds every page, decodes every page's pictures, opens the gamepads and starts the music. Decoding all the pictures takes most of that time, so the first frame is late. The main menu should appear as soon as it can be painted whole, and the rest of the start should follow in idle turns. A key press or mouse click that comes early must never show a page without its pictures. Other input should not be held up, and neither should the first frame.

Today FormCreate runs InitPages to the end, drains the queue, dumps the tree and invalidates. Only then does the first paint come. The game form's InitPages calls Pages.InitPages, which includes decoding every picture. I want to split the form's start into two halves. CreateFirstPage does what the first page needs and marks the start pending. StartStep then does one piece at a time: the first call opens the gamepads, and each later call does one FinishPagesStep piece. When no piece is left, StartStep clears the pending flag and records StartFinished. FormCreate keeps its old meaning by calling CreateFirstPage and then FinishStart, which loops StartStep to the end.

Why step by step on the main thread and not a worker thread? The pages share their picture objects and the event queue, and StartStep already drains Pages.Events after each piece. Keeping it single-threaded avoids locking the shared pages. Run does one StartStep after each turn unless the form is closed. SleepLimitMs returns 0 while the start is pending, so the loop keeps turning instead of sleeping until input.

The risky part is input that arrives before the pictures are ready. Showing a page or a lit button without its picture would be wrong, but waiting for the whole start would also wait for the sound, which no page shows. So I am adding a separate question, CanShowEveryPage, which the game answers with Pages.HasEveryPicture. HandleTurn runs StartStep until that holds, but only for keys and mouse buttons, since only those can lead to another page. Pointer moves over the first page, focus changes, exposure and close need nothing beyond the first page, so they pass straight through and the rest is left for the loop.

An edge case is close. After a close, HandleTurn returns before touching the next record, so a later key must not drive the start either. Another edge case is the order inside StartStep: the gamepads come first and advance no piece. So the wait loop runs one step more than the pieces it needs. It must stop as soon as CanShowEveryPage is true and leave any remaining pieces pending.

For the tests, the probe form gets counters: pieces left, pieces done and pieces needed. FinishPagesStep uses them up, and CanShowEveryPage compares done with needed. A fixture sets three pieces with two needed, calls CreateFirstPage, and paints once through an empty turn. It then hooks the probe control's input to record how many pieces were done when the tree saw each input. One test pins the idle path. After the first paint, the start is pending, StartFinishedMs is -1 and the sleep limit is 0. The first step leaves pieces at 0, then the next three steps do one piece each. After that StartStep returns false, StartFinishedMs is at least FirstFrameMs, the sleep limit is -1 with no timer, and an extra step changes nothing.

A parameterised test covers each input kind. Key down, press and up, and both mouse buttons must have exactly 2 pieces done by the time the tree handles them, and the third piece must still be pending. Pointer moves, exposure, focus in and out, and close must leave pieces at 0. A second key afterwards brings pieces to 2, or leaves them at 0 if the form was closed. Naming each case keeps any failure readable.